The header that declares the message types, the command ids and the accelerator table does not match the project's formatter output. The trailing comments on the MessageType enumerators sit in wider columns than the formatter produces. The cmd constants wrap at different points than the formatter would choose. The accelerators array is packed several entries per line in hand-aligned columns. Because of this, every formatting run or format check on this file reports noise. The file should come out exactly as the formatter writes it, with no change at all in what the code means.

Today the MessageType enum puts its trailing comments in a column padded out past the longest commented name. The formatter instead aligns each group of trailing comments to two spaces past the comma of the longest commented name in that run. The first run is create through mousemove. The second is wake, dialog and quit, which sit apart from the first after the uncommented button and wheel enumerators. So the two runs end up at different columns, and the second one comes out narrower. The enumerators, their order and the comment text do not change. Only the whitespace before the comments moves, so the enum values and any switch over them are unaffected.

The cmd namespace holds one constexpr declaration with many initialisers wrapped over several continuation lines. The formatter fills each line up to the column limit before breaking, and that puts exit = 110 on the first line. The rest then reflows. Every name keeps its value: firstimage 100, loadparams 102, and so on through about 185. I want to check this by reading the values back after reformatting rather than assuming it. A slip in a number here would silently remap a menu command.

The accelerators array is the bigger visual change. Right now it is laid out as a grid of three entries per line, padded by hand. The formatter does not keep that alignment, so I have two options. I could fence the table with formatter-off markers to keep the grid, or I could let it go to one entry per line. One per line is simpler and diffs better when an accelerator is added. It also matches the trailing comma that already ends the last entry. So I accept the formatter's layout rather than adding suppression comments that the code does not use elsewhere here.

The edge case that matters is the count. The array is declared with std::array<Accelerator, 16>. Reflowing must keep exactly sixteen entries, in the same order. If a line were dropped, brace initialisation would still compile: the missing trailing element would be value-initialised to key 0 and command 0 without complaint. So I will count the entries: loadparams, saveimage, saveparams, exit, plot, fractaltype, parameters, mapfile, defaultpalette, greypalette, method, outsidecoloring, insidecoloring, rays, help, about. Sixteen, and each key is still paired with the same command. Other headers probably have the same drift, and they likely want the same treatment in the same pass. That still needs a look.

No behaviour changes, so a test only needs to pin down that nothing moved. Running the formatter in check mode on this file should now report nothing. A small static check on the accelerators table is also worth having. It should assert that the table has no zero key and that each key maps to its expected command, for example F1 to plot and escape to exit. That guards against exactly the silent-truncation risk above. A build and the existing tests should pass unchanged.